Fetching a download address takes a captcha step. The user types the code, we POST the verification, then GET the download page. Each of those requests currently pays for a fresh connection setup after the user has finished typing, so the wait is longer than it needs to be.

I want a way to open the connection to the host while the user is still reading the captcha, so that the verification and the page both go over that one connection. When the connection cannot be opened, the caller should be told why. This matters because the delay is noticeable to users.

Today HttpRequest opens a connection when a request is made. From the background, connections that earlier requests leave open can probably be reused. The client has a keep time, because the new header says a connection opened ahead is closed if no request comes within it. What is missing is a way to open a connection before any request exists. The captcha flow has idle time while the user types. A connection opened then would save a round trip on the verification POST, and reuse would cover the GET that follows.

So I'm adding HttpPreconnect(url). It opens a connection to the URL's host and port, sends nothing, and places the connection where the next HttpRequest to that host will find it. It works only on direct connections: when the environment names a proxy for the host, it opens nothing. It returns false when no connection was opened and records the reason in HttpRequestLastError, the same way a failed request does. A connect refusal should read like the request path's "cannot connect to 127.0.0.1", and a malformed URL such as "http://a b/" should also fail with a non-empty reason. I'm also adding HttpCloseIdleConnections, so a program that is done can drop these connections instead of making the server wait out its own idle limit.

The test server needs a connection count to pin this down, and that count is coming in the server helper. The test preconnects, then polls until the server reports one accepted connection. It then POSTs the verification, with the server setting a cookie, and GETs the page with the same jar. It checks that the server still saw only one connection and two requests, that the POST body arrived unchanged, and that the last header line of the second request is "Cookie: v=1". The last check shows the jar carried the cookie over the reused connection.

The failure test uses a refusing port and a bad URL. Alongside this, kavoro-request accepts several URLs so reuse can be tried by hand. Its --timeout now sets only the connect and idle fields, and leaves the rest of InetTimeouts at their defaults.